The Windows helpers for converting between UTF-8 and wide strings and for turning error codes into text sit under a namespace called `windows`, while the rest of the platform code uses "win32" naming. The helpers are being moved under the project's shared Win32 naming. Every place that calls them, including the WebView2 engine, window creation and titles, the startup error dialog and the download test, has to refer to them by their new home so the Windows build still compiles. Behaviour and messages must not change.

This file lives inside `fwh::shell::win32` and uses `windows::to_utf8` and `windows::to_wide` through using-declarations in its anonymous namespace. It calls `windows::error_text` directly, with the HRESULT cast to unsigned long, when the WebView2 environment or a controller cannot be created, and with `GetLastError()` when WebView2Loader.dll cannot be loaded. Once the helpers move out of `windows` into the shared Win32 namespace, every one of those names stops resolving, so the file has to be updated.

The obvious short form here would be `win32::to_utf8`, but that fails in this file. We are already inside `fwh::shell::win32`, so unqualified lookup of `win32` finds the enclosing `fwh::shell::win32` first, not the shared one, and the helpers would not be found. I write the full `fwh::win32::` qualifier both in the two using-declarations and at each `error_text` call. A namespace alias would work too, but it would add a name and hide where the function comes from. I leave `error_text` fully qualified at its call sites rather than adding another using-declaration, to keep the edit narrow.

Nothing else in this file changes. The casts, the message prefixes ("the WebView2 environment cannot be created: ", "the engine could not make a view: ", "WebView2Loader.dll is missing beside the program (") and the control flow all stay as they are. The other users need the same qualified form. Window creation uses `to_wide` for the title and `error_text` for a failed `CreateWindowExW`. `window_set_title` and `title_of` go through the wide/UTF-8 pair. `tell_user` builds its message box text with it. The download test converts the destination path with `to_utf8`. I still need to search the tree for any other remaining `windows::` references, and check the header that declares the helpers so that no stale include or forward declaration keeps the old name alive.

This is a pure rename, so I don't need a new test. The existing suite should pin the behaviour down. The download test compares the posted "path" against a `to_utf8` conversion of the destination path, so it checks that output against the converter's own result and does not show that the converter round-trips accented text. If the whole Windows target, tests included, builds and passes, nothing is left pointing at the old namespace.